Challenge files cannot be built on the cascade lesson yet. The loader rejects the secondary loop's keys (the loop structure, the secondary's type, form and mode, its tuning Kp2, Ti2, Td2 and the inner part) as unknown step keys. So a challenge cannot fix the plant's cascade setup. A learner also cannot be handed the secondary's tuning as FREE, and a hidden challenge cannot keep the inner process (Kin, Tin, Lin) from view. These keys should load, with option keys range-checked like TYPE_SELECT. Kp2, Ti2 and Td2 should be freeable, and the inner part should count as process keys.

Today stepKeyName resolves a key (ignoring ASCII case) against the field keys, the detail fields, PROC_TYPE and kStepKeys, plus the program keys further down. None of the secondary loop's keys are in that set. A cascade step file's LOOP, TYPE2, CALC2, MODE2 or Kp2…Tdin therefore comes back as nothing, and the loader fails on it. The parser's option check is a nested conditional. It hard-codes 6 pages for TYPE_SELECT and 3 for CALC_TYPE, and only PROC_TYPE takes its count from a table. freeableKey admits the parameter fields, TYPE_SELECT, CALC_TYPE and PV_FILTER. processKey covers Kpl, Tpl, Lpl, PROC_TYPE, Tpl2 and the valve keys.

For name resolution, I loop over kSecondaryFields the same way as kDetailFields. The option-like keys (PROC_TYPE, LOOP, TYPE2, CALC2, MODE2) go into one small array, kOptionKeys, and I loop over it too. That replaces the lone PROC_TYPE check instead of adding four more copies of it. The function returns the canonical spelling from the table, so a file that writes "kp2" still stores "Kp2".

The range check moves into optionCount, which maps each option key to its number of choices. CALC2 shares kCalcForms with CALC_TYPE. LOOP uses kLoopStructures and TYPE2 uses kSecondaryTypes. MODE2 has three choices (M, A, CAS) and no table to count, so it gets a literal 3 with a comment. I also take TYPE_SELECT from kTypePages.size() and CALC_TYPE from kCalcForms.size(), which is probably the same 6 and 3 as before, so the check cannot drift from the tables. The check still accepts a single digit only, so any option table with more than ten entries would need a different test. None comes close.

Which keys to free is a judgement about what the learner should tune. The secondary's Kp2, Ti2 and Td2 are controller tuning, just like Kp, Ti and Td, so freeableKey accepts them. The loop structure, the secondary's type, form, limits and mode, and the inner part belong to the plant, so a challenge sets them and the learner does not. The FREE error message lists the allowed keys, so it has to name Kp2, Ti2 and Td2 as well. For hiding, processKey adds the secondary fields for which isHiddenInnerField is true. I rely on that predicate instead of naming Kin, Tin and Lin here, so the rule of what counts as the inner process lives in one place.

Other code has to follow. allStepKeys needs the new keys in their save order, with MODE2 read before MODE. freeValues and freeFromRun must read a freed secondary field from the document or the run, or a freed Kp2 would have no value to show or save. The header comments for stepKeyName, freeableKey and processKey, and the example file comment, should list the new keys. The lesson-fidelity tests' set of known step keys also needs them, because the cascade lesson file will use them.

Tests should pin down several things. A challenge file fixing LOOP=1, TYPE2, CALC2 and MODE2 loads, and MODE2=3 or an out-of-range LOOP fails with the "0 から n" message. Lower-case "kp2" resolves to "Kp2". FREE=Kp2,Ti2,Td2 is accepted, while FREE naming a secondary limit, MODE2 or Kin is rejected. With HIDDEN=1, Kin, Tin and Lin count as process keys while Kp2 does not. Existing files using TYPE_SELECT and CALC_TYPE should keep their old ranges.